Nothing checks what MVA reports when the weight variable is also one of the analysed variables. That is the normal case for MVA ALL, which lists every variable including the weight. Each listwise and pairwise mean, the weight variable's own included, should equal the plain weighted mean: the mean of the data with every case repeated weight-many times. EM's estimates and Little's MCAR test should also not change depending on whether the listed column is the weight itself or an identical copy of it. Any special treatment of that column would otherwise quietly skew results.

The Moments tests today check unweighted and weighted moments, but always with a weight that is not itself on the variable list. When Month is the weight and is also listed, its column enters the accumulation twice: once as the case's weight and once as a value. The accumulators work about an origin per column. If the weight column were handled differently, for example shifted about a different origin or scaled by itself, Month's listwise and pairwise means would drift away from the expanded-data answer. Whether the current accumulation does that still needs a look at the moment code. Either way the test should state the wanted result outright: the weight column enters every case like any other value, about the same origin as the rest of its column.

For the reference I use the expanded-data means from tools/weighted_reference.py, stored under a "weight_listed" key in weighted_reference.json. That means the script needs that section, holding listwise_weight, listwise means per variable, and pairwise means keyed "a|b". The total listwise weight is a sum of integer months, so I compare sums.LWN exactly. For the means I read LWMEAN through DICSCH and the PWMEAN square through f.column, with a relative tolerance of 1e-13. That is tight enough to catch any origin slip, which would show up far above rounding.

EM and Little's test have no independent weighted reference. An independent weighted EM in the script would be a second implementation to trust. The cleaner invariant is to append a column M2 that copies Month in every case, then run EM once listing Month and once listing M2, with Month the weight both times. The data are identical, so any difference can only come from the listed column being the weight, and that is exactly the thing under test. I build the CSV by splitting each airquality line on commas and appending field 4, or "M2" on the header line.

For each run I collect the cells of tables 20, 21 and 22 and the note parameters. I expect a note keyed "EOUT_ MCAR CHISQ=^1, DF=^2 PROB=^3" to be present exactly once. The cell coordinates and any text values carry the variable name, so I rewrite M2 to Month in both the keys and the dumped non-numeric values before comparing. Numbers get a relative tolerance of 1e-12. Little's chi-square, df and probability come as an array, and I loosen them to 1e-10, since the probability passes through a distribution function. A missing table should fail the test with its number rather than crash, so a null table yields an empty cell list. I also assert that both maps are the same size, so extra or missing cells are caught and not only mismatched ones.

Edge cases: Month runs over a few small integers, so every case carries a weight above one and the weighted and unweighted answers clearly differ. The pairwise means include Month against itself and against every other variable, which covers the diagonal and the off-diagonal uses of the weight column.

If the accumulation does treat the weight column specially today, the fix belongs in the moment code and not in the test. It is probably a matter of giving the listed weight column the same origin and increment as any other column. I need the headers regex and sstream for the CSV building and the name rewriting.